The DrawText alignment test places gtest assertions directly under unbraced if / else if / else branches. Some compilers may warn about an ambiguous else there, which can break warning-as-error builds. It should compile cleanly while checking exactly the same things.

In AlignmentPlacesTheTextInTheRectangle, the horizontal check is an unbraced chain. If k.right is set, it expects ink.right near 180 within 2. If k.centre is set, it expects the ink midpoint near 100 within 3. Otherwise it expects ink.left near 20 within 2. The vertical-centre check is also an unbraced if, testing the midpoint against 50 within th / 2. EXPECT_NEAR is a macro that probably expands to its own if/else-style statement. Nesting it unbraced inside an else-if chain is the pattern compilers commonly flag with a dangling-else or "suggest explicit braces" warning. It also hides from a reader which branch owns which else.

I'll put braces around every branch body rather than suppress the warning or restructure the test, because that removes the ambiguity and changes nothing else. The k.bottom block already uses braces, so this also makes the style consistent. Conditions, expected values and tolerances stay exactly as they are. No new test is needed. The existing test should build without that warning and keep passing for every alignment case.